The day-old temporary file cleanup test is harder to read and change than it should be. Which file stays "fresh" depends on where it sits in the expected list, so reordering that list silently changes what is tested. The test also copies and sorts both lists before comparing. I want the fresh file to be chosen by its name and the expected survivors compared directly.

Right now dayOldCleanup builds two lists, ours (files the cleanup should delete) and kept (files that must survive), and creates every file. It backdates each file's modification time by two days unless the name equals kept.front(), so MPSfresh1.wayfold.tmp stays fresh only because it happens to be first. After DeleteStaleTemporaryFiles it takes the directory listing, sorts it, sorts kept, and compares. The coupling between position and freshness is the real problem: anyone who tidies the list alphabetically moves a different file to the front, which breaks the test or, worse, changes what it covers. The sorting also forces kept to be mutable.

I'll make kept a const list already written in name order: GDBxyz789.other.tmp, MPS1234.tmp, MPSfresh1.wayfold.tmp, MPSlonger12.wayfold.tmp, notes.txt. The two deletable names go straight into the loop, appended to kept. Freshness is then decided by whether the name contains "fresh", which states the intent wherever the file sits in the list. With kept pre-sorted, I can compare QDir::entryList(QDir::Files) against it directly. This probably relies on QDir's default name ordering, which I need to confirm matches the order I write. What the test pins down does not change: the two old wayfold files are deleted, while the fresh one, the non-matching names and the wrong-length name all stay.